tesmaron-ports cannot save the firmware's SMBIOS table for someone else to look at. When a machine reports odd onboard ports, users can only describe what they see. They cannot send the table itself. The tool should write the table in the file layout `dmidecode --dump-bin` uses, on Windows as well as on Linux. That way a report can be replayed and checked on another machine.

On Windows this file already reads the raw table through RawSmbiosTable. That returns Windows' RSMB buffer: a short header carrying the major version, minor version and revision, then the structures. It carries no entry point. A dmidecode dump starts with an entry point whose table address points at DUMP_TABLE_OFFSET, so I have to build one. I use LocateRawSmbiosTable to find where the structures start and how long they are, and if it reports any fault I refuse, because the buffer is cut short. I pass raw[1], raw[2] and raw[3] as major, minor and revision to smbios::DumpHeaderFor, then append the table bytes after the header. An empty buffer means the read failed, so I report it with ErrorText(GetLastError()). I'm not writing a second entry-point builder here. The Linux side has a real entry point and uses DumpHeader instead, so the two platforms share the checksum logic in the smbios code.

The tool also gains a scheduled-task option, and it needs this program's own path. On Windows, ThisProgram calls GetModuleFileNameW with a 32768-character buffer. It returns an empty string if the call fails or the result fills the whole buffer, and converts the path with Utf8. Tests should pin down that the header's table address is 32, that its checksums come out correct, and that the 32 header bytes are followed by exactly the located table bytes.